Several source files in the image loaders, font code and texture code have lines that run well past the line-length limit the rest of the codebase keeps. They include long bit-packing expressions, one-line if/else-if chains, single-line loops with long bodies, and long call argument lists. These lines are hard to read in side-by-side review and in narrow editor panes, and they make the code look inconsistent. The wanted outcome is to bring these files into line with the project's usual formatting while leaving behaviour unchanged.

The DDS reader holds seven of the offending lines. In DecodeColorBlock, the 32-bit index word is built from b[4] through b[7] in one long expression. In DecodeDxt5Alpha, both interpolation loops keep their body on the loop line. In ReadDds, the blockBytes choice for DXT1 versus DXT3/DXT5 is a one-line if/else-if/else chain, and the per-texel memcpy into image.Pixel sits on the same line as its bounds check. None of this is wrong. The problem is only that these lines are longer than the project's usual limit, which is probably around 100 columns judging by where things break elsewhere.

My plan is to follow the mechanical layout a formatter such as clang-format would produce and not hand-tune each spot. Long initialisers break after the "=". Loop bodies and if bodies that do not fit move to the next line with one extra indent level. Continued argument lists line up under the opening parenthesis. I keep each if/else-if branch on its own line without adding braces. Adding braces would also fit the code, but it goes beyond formatting and would make the change larger than a pure wrap. Short one-liners that already fit, such as the memcpy loop at the end of DecodeColorBlock, stay as they are, so the result is not inconsistent in the other direction.

The same pass has to cover the other files that share this style. The TGA reader has its five-bit expander lambda, the ToRgba loop and the row flip. The BMP reader has the bit-depth check, the stride, the palette index and the 32-bit value assembly. The font loader has its ReadGlyphTable call and its word lambda. StrToInt and RegisterType need wrapping too, as does the AddAlphaFromColorKey declaration in the bitmap header. I should also check the rest of the project for stray long lines, so this does not need another round later.

The key thing to verify is that no token changes. Operator precedence in the wrapped bit expressions must stay exactly as it is. The dangling else-if chains have to bind the same way after I split them. Every wrapped single-statement body must still be one statement. No new test is needed. The existing decoder tests for DXT1/DXT3/DXT5, TGA, BMP and hex parsing should pass unchanged, and a whitespace-insensitive comparison of the files should show them identical.